Table and field names of the collection file are spelled in several places: this header lists the table names, and the schema, the data loader and the conversion code use bare strings such as "PASSWORD" and "URL". The same name lives in more than one place, so a typo or a rename can silently break one reader. The rows under collection/rows/ should be the one source of these names, with the schema and the rest of the code using them.

Right now the header declares the ten table-name constants in the tables namespace (kDvd = "TABLE_DVD" through kCustom = "TABLE_CUSTOM") next to the two index names, kMainIndex and kSecondIndex. The schema builder pairs these with string field names like "DVD_ID" and "TITLE". The data code binds tables through them and reads fields with fieldByName("HINT") and similar calls. The per-table rows under collection/rows/ (DvdRow, SecurityRow, ...) already carry kTable and the field constants, so every name is written twice. I'll delete the ten table constants and keep only the index names here, because no row owns an index. The header comment has to say that the rows name the tables and fields. I won't re-point the old constants at the row values as aliases: that keeps two spellings alive.

Everything that used tables::kDvd and the others must move to the row constants. That covers the schema's buildTables, the openTables bindings, the security read through SecurityRow, and the conversion's joinLinks. URL_1 and URL_2 exist only in the old formats, so they stay as local constants in the conversion code. Other users of the removed constants may remain and still need a search. The golden test, which compares a created file against the definitions field by field, should keep passing unchanged. That confirms only that a created file matches the definitions, not that the names and layout are the same as before.